Copying a tree that contains a named pipe or a device node can hang. Opening a FIFO waits forever for a writer, and a device may block too. The copier should never open such entries. It should recreate pipes and device nodes on the target where it can, and skip sockets with a warning instead of stalling the run.

Today File::Open passes the caller's flags straight to open(), and only inspects the stat result afterwards, for the read-only check. A FIFO opened for reading blocks inside open() until some writer appears, so the fstat check never gets a chance to run. I'll add O_NONBLOCK to every open that isn't O_PATH, so the call returns at once. Then I check the type on the descriptor itself, which avoids racing a separate lstat of the path. Anything that isn't a regular file, a directory or a link is closed, and the open fails with kErrorNotSupported. A regular file gets O_NONBLOCK cleared again with fcntl, so later reads and writes behave exactly as before. Directories and links keep the flag, which is harmless for them.

The copy routine sends kAttrDevice entries to a new CopySpecial path, which mknods a matching node and copies security and times onto it. Verification skips those entries.

Tests should cover a few things. Opening a FIFO with no writer must return kErrorNotSupported promptly. Regular files must still do blocking I/O after the open. Copying a FIFO must produce a FIFO on the target.